The MemoryBoundedChild test gives every case the same 300 ms deadline. That includes the cases where the child is expected to finish on its own, so on a slow or busy machine they can be killed and fail spuriously. Only the work that never returns should get the short deadline. The others should get a generous one so the test stays reliable.

Today the table-driven test calls MemoryBoundedChild::run(16, c.work, 300ms) for every case. That is right for "never returns": any deadline ends that work, and the expected text names 300 ms. But "returns" must produce "done" and "collected elsewhere" must have its child actually end. A fork plus the work may exceed 300 ms under load, which would turn those cases into a kill. I'll give each case its own deadline field. "Never returns" keeps 300ms so its text stays "the child did not end within 300 ms and was killed". The other two use the project's shared patience value, kPatience from support/Patience.h. That is probably a long, common bound meant for waits that should succeed, rather than a new magic number in this file. The comment about needing no patience moves onto the never-returns row, where it belongs.

Sub-second bounds also show up in HangGuard's failure text. It currently converts the bound to whole seconds, so a 100 ms guard reports "still not done after 0 s". I'll print whole seconds only when the millisecond count divides by 1000 and otherwise print milliseconds. The death test should then expect "after 100 ms".